There's no way to check from the command line what has been printed, or to print an earlier run again. Users want `--print-log` to list past print runs, and `--reprint RUN` (with an optional `--labels FROM-TO`) to reprint a run, or part of it, without opening the designer window.

Today `runHeadless` checks one case before anything else. If a calibration printer is named, it prints the calibration page. Otherwise it requires a design file and returns `app::Usage` with "a design file is needed" when none is given. Listing the log and reprinting a run don't depend on a design file, because the run itself probably records what was printed. So both must be dispatched before that check, or they would always fail with a usage error. I'm putting them next to the calibration branch. `listPrintLog` and `reprintHeadless` will live in a separate PrintLogCommands unit and not inside this function, so this stays thin routing.

The command-line parsing, `headless()`, and `decideStartup` also have to treat these options as scripted. Otherwise the GUI would open instead. A `reprintRun` of zero means "not requested".

A test should pin down three things: `--print-log` alone and `--reprint N` alone reach their handlers with no design file, and `--calibration-page` still wins when it is combined with them. What happens when both `--print-log` and `--reprint` are passed needs a decision. Here the log listing takes precedence.